The read-only database engine layer over libesedb has its own private ASCII case-insensitive string comparison. It is used when matching column names and table names. The project probably already has a shared case-insensitive helper for narrow strings, so this copy duplicates logic and could drift from the rest of the codebase. Remove the local copy and have table and column name lookups use the common project comparison, with the same case-insensitive matching behaviour.

Right now the file defines a local function, EqualNoCase, that takes a std::string and a C string. It first compares the string length against strlen of the C string, then lowers the ASCII letters A–Z on both sides and compares them character by character. It has two callers. One is the column lookup in JetGetColumnInfo's JET_ColInfo path, which compares column.name against szColumnName. The other is the table search, which compares a name read through ReadName against the requested name. Having a second implementation of case-folding in one module invites inconsistency, so I want one shared definition.

I'll include "text/nocase.h" and call EqualsNoCaseA at both sites, then delete the local function. The shared helper already exists, and its "A" suffix suggests a narrow-character variant, which fits std::string against const char*. I still need to check its exact signature. It should accept a std::string (or something that converts from it) as the first argument and a const char* as the second. I also need to check that its semantics match the old behaviour: ASCII-only folding, a length mismatch counting as unequal, and no locale dependence. If it folds differently, for example using locale-aware tolower, name matching could change for non-ASCII names. After removing the function I should also see whether <cstring> is still needed elsewhere in this file before dropping it.

A test should pin down mixed-case lookups of existing tables and columns, such as "MSysObjects" against "msysobjects". It should check that names differing only in length, or sharing a prefix, do not match. It should also check that an unknown column still yields the not-found result.